The source files no longer follow one consistent layout. Some functions keep their whole body on a single line, some switch cases put the label and statement together, and long calls wrap at different widths from file to file. This makes diffs noisy and reviews harder. The whole tree, this dialog source included, should match one agreed formatting style. Behaviour, strings and messages must not change.

In this file, the constructor of TfmSchemeSelect builds the ckShowSchemeSelect checkbox in a single statement that runs past the column limit the rest of the tree is moving to. TfmSchemeSelect::reject() is written as a one-line body that only calls bbOk->click(). In ChangeProjectScheme, the Prompter().Message call puts its arguments in a column aligned after the opening parenthesis. Other sources show the same drift: one-line functions, cases that share a line with their statement, and designated initializers packed several to a line. The fix is to settle the style once and run the formatter over every file. Editing by hand would only bring the drift back.

So I am not touching the logic. The checkbox assignment breaks after the equals sign. reject() gets a normal braced body. The warning prompt breaks after `const int answer =`, and its arguments move to a column under the call. Elsewhere some lines get joined because they now fit the width, and switch cases are split one statement per line. The care points are the string literals. The adjacent pieces of the scheme-change warning, including the "\r\n\r\n", must concatenate to exactly the same text. Button flags such as mbYes | mbNo | mbCancel must stay the same too.

Nothing here should change behaviour, so the check is that the project builds and the existing tests pass unchanged. A formatter dry-run in check mode should then report no differences. That keeps the tree from drifting again.